The window no longer goes through SDL. It now talks to the X server directly, so the icon can't be handed over as an SDL surface any more. The window manager wants the icon in its own form: for each image, a width, a height, and then straight (not premultiplied) ARGB pixels, one 32-bit value each. It also accepts several sizes at once. Today only the 48-pixel icon is carried, so small title-bar and taskbar icons get scaled down. I want the program to carry the 16, 32 and 48 pixel icons from the data icons directory in that form. The tests should still catch an icon that has gone stale.

Today `icon_surface_from_png` decodes PNG bytes into an SDL surface in `SDL_PIXELFORMAT_ARGB8888`. `window_icon_png` returns the 48x48 PNG as raw bytes. The tests read pixels back through `SDL_GetRGBA` using the surface's pitch and format. The built-in check compares `window_icon_png` byte for byte against `48x48/rays.png` and then decodes it to confirm 48 by 48. With SDL gone, none of that has a consumer. The window manager's icon property takes a flat array of cardinals: width, height, then width times height pixels with alpha in the top byte. Several such images can be concatenated in one array.

So the decoder should produce exactly that array: a `std::vector<std::uint32_t>` led by width and height, wrapped in something that can be empty when the PNG is bad. I'm placing it as `tools::icon_cardinals_from_png`. The stale-icon message changes from "run cmake again" to "build it again", which suggests the conversion probably runs as a build step. The program then only carries the finished cardinals from `runtime::window_icon()` and has no PNG decoding to do when it maps the window. I considered keeping a runtime decoder that returns cardinals. That would keep cairo's PNG reader in the windowing path for no gain, because the icons are fixed data.

The test's `pixel` helper becomes plain indexing. The pixel sits at `2 + y * icon[0] + x`, and red, green, blue and alpha come out of bits 16, 8, 0 and 24. I'll use `.at()` so that a short array fails loudly instead of reading past the end. For the three-pixel case I'll assert the header values 3 and 1, and a total size of 5, so a missing header or extra padding is caught.

The edge cases stay as they are. Cairo premultiplies, so the translucent pixel `{200, 100, 50, 128}` keeps its tolerance of 2 after being turned back into straight colour. The fully transparent pixel is checked only for alpha 0, because its colour is meaningless. An `RGB24` PNG must come out fully opaque, which pins down that a PNG without alpha doesn't end up with alpha 0. Empty input, garbage, and a truncated PNG must all give no icon. The truncated case used to cut the built-in bytes in half. Those are no longer PNG, so it now cuts `16x16/rays.png` read from disk.

A small `file_bytes` helper reads a file and flags a missing path with `EXPECT_TRUE`. Both the truncation test and the built-in test need it. The built-in test becomes the one that matters for staleness. It decodes 16x16, 32x32 and 48x48 in that order through the same decoder, concatenates the results, and requires `window_icon()` to equal them exactly. Because the decoder itself is what the tests above pin down, this shows both that the carried data matches the committed files and that the sizes are in the expected order. The explicit 48 by 48 check is no longer needed, since each block's own header carries its size.

Other parts of the project have to match. The includes move to `draw/cairo_handles.h` and `window/window_icon.h`, and `tools/icon_cardinals.h` is new. The build has to generate the icon data from the three PNGs and link the tools code into the test. `RAYS_ICON_DIR` must still be defined for the test. The X11 platform code that sets the icon property from `window_icon()` still needs a look to confirm it sends the whole concatenated array as 32-bit cardinals.